Users cannot mark lines of interest in a log and jump between them. I want a bookmark feature: toggle a mark on the caret line, step to the next or previous mark, and have marks shown in every window of the same log and kept across runs.

The document header gives CQuarvelDoc the model, the path and the signals for loading and reloading, but it holds no per-line user state. Marks belong to the document rather than to a view, because several windows can show one log and must agree on which lines are marked. So the document gets a LogMarks member with a read-only marks() accessor, ToggleMark(int line), and a marksChanged signal that views can listen to in order to repaint their margins. LogMarks takes care of persistence. The document loads it from path_ on Open, and again after a Reload or a replace detected by CheckFile, so the marks follow what the file now holds.

ToggleMark has to reject lines outside 0 to lineCount()-1. The view clamps the caret line before calling it, and it disables the toggle command on an empty log. marksChanged has to be emitted after reloaded, so that views rebuild before they repaint the marks. Tests should cover the menu entries and the shortcuts for toggle, next and previous mark. They should also check that the next and previous commands are disabled when there are no marks.